In the DeviceStartup reset test, the first entry of the cases table, "written while starting", is crammed onto one overlong line. It breaks the project's line-length formatting and is hard to read. Reflow it to fit the style without changing the test's behaviour.

The cases table in ResetsOnceAfterStartUpOnlyWhenWrittenDuringIt holds, per row, a name, a start time, the write times, the check times and the expected reset flags. The "written while starting" row puts the name, 100, {200} and the three check times 100 + kUp - 1, 100 + kUp and 100 + kUp + 10 on a single line, with the expected {false, true, false} wrapped onto the next. That first line is probably past the column limit the formatter enforces. The other rows, "written only after" and "never written", are shorter and can stay on one line each.

The formatter's usual fix is one field per line. I'd rather apply that than hand-pick a different split, so the formatter leaves the table alone afterwards. The name, 100, {200} and the check-time list each get their own line, and the existing expected-flags line stays where it is. Nothing about the values changes. The row still expects a single reset, at the check time 100 + kUp, so the test pins down the same behaviour as before.